When a fidelity test cannot find a reference file, the failure gives no clue which file was missing. This matters when the shared reference data is absent or only partly present. Each such failure should name the path it tried to read, so a missing fixture is obvious at once.

The lexicon test builds the path to OBRTAA_align_lexicon.int under QUORVALE_SHARED_DIR inline, inside the std::ifstream constructor. It then asserts is_open() with no message. If the shared directory or that model file is not there, the assertion reports only that a boolean was false. Someone running against a partial copy of the reference data has to work out which file it was. The other fidelity tests are getting the same treatment: the lattice and feature tests now stream their path into their assertions, and the shared readers are meant to throw with the file name.

The smallest fix that matches those tests is to keep the path in a const std::string named path, open the stream from it, and stream path into the ASSERT_TRUE. I keep it an ASSERT rather than an EXPECT, because reading the lexicon from a closed stream would only add misleading failures about the size. The checks on ReadLexiconForWordAlign and the 5994u entry count stay as they are.